When an unattended run exhausts its automatic retries and stops, the log says it is "answering Cancel instead", as if someone had canceled. The run actually fails. The message should say the run is giving up, so that logs match what happened.

Today, once `askRetry` exceeds `MessageBoxHandler::MaxAutomaticRetries` with no user present, it logs "Retried %1 times without a user; answering Cancel instead." or "answering Ignore instead." `stopProcessesForUpdates` hardcodes "Retried 3 times without a user; answering Cancel instead." and then throws an Error because the processes are still running. Nobody canceled in either case. In the cancel path the run ends as a failure; the comment in `stopProcessesForUpdates` says so, and installComponent() probably handles it the same way. So "answering Cancel" misleads anyone reading the log. I'll have the Cancel branch say "giving up" and keep "answering Ignore instead" for the Ignore branch, since that one really does carry on. `stopProcessesForUpdates` should build its text from `MaxAutomaticRetries` too, so the count can't drift from the constant.

The tests in this file check the log lines for the old wording. They need to look for "Retried 3 times without a user; giving up." instead. They should still pin that the line appears only when the fourth attempt happens (performs == 4 or boxes == 4) and not otherwise.